The terminal rendering can only draw single object pictures in half-block colour, or bands of them. There is no way to print a whole indexed image, such as a drawn sheet, either in colour or as plain text for places without colour or for comparisons. There is also no way to redraw such output in place. I want a colour rendering and a one-character-per-pixel text rendering of any indexed image, plus a way to move back over lines already printed.

Today `halfblockrow` builds each character inline: a `truecolour` foreground escape for the upper pixel, a background escape for the lower one, then `upperhalfblock`. The `foreground`/`background` constants are local to that function. Rendering a general `indexedimage` needs exactly the same per-cell output. So I will pull the cell into a small helper and move the constants to namespace level, and `halfblockrow` and the new image renderer will share it. I prefer that to copying the escape building a second time. The image renderer walks rows two at a time with `y + 1 < image.height`, so an odd final row is left out rather than read past the end. That limit should be stated, or handled later if sheets can have odd heights. Each line ends with `resetcolour` and a newline so colours do not leak.

For the text form I emit one hex digit per pixel, row by row. This assumes every pixel value is below 16, which the palette probably guarantees but is worth a look. For redrawing, a cursor-up escape with a line count lets a caller overwrite the previous frame, given the number of lines it printed. Tests should pin a small image: exact escapes for a 1×2 image, the dropped odd row, the hex lines for a known pattern, and the exact cursor-up string.